The binary and text encoders and decoders today live only inside the stream wrappers. That means they cannot be driven directly, and cannot write straight into a caller's container with a size limit. They should be usable on their own, and the existing tests should still check the writer's buffer growth.

At present the text writer test includes "text/text_ostream.h" and reads the writer's capacity through fresh->text().capacity(). The other sources include the split istream/ostream headers and test ret->imp via a bool conversion. I am separating the encoding and decoding logic into standalone encoder/decoder types, and the stream headers become a combined "text/text_streams.h" and "binary/binary_streams.h". The wrapper's imp member now holds the encoder. Its buffer is reached through imp.buffer(), and validity is checked with imp.IsValid() rather than an implicit bool conversion.

This test keeps its meaning. It still expects 256 or size*3/2 for a fresh writer, and 4503 with no growth after a 3000-unit string. Only the accessor path and the include change. The new round-trip test should pin down several things. Embedded zero units must survive in strings. Blobs must go in and out as bytes. A write past a capped container's limit must throw bad_alloc and leave the container as it was. Positions must mark where each payload or token starts.